Printing has one way to render a card: the page as shown on screen is sent to the printer in bands, so output is limited to what the on-screen page holds. Users want to choose a print quality. By default, a fine print draws the card at the printer's own resolution. The old "as shown" printing stays available for anyone who wants it. A first run should default to fine, and the user's choice should carry over to the next run. The choice needs the spoken name "Print Quality", because the room on the Print tab only fits a short caption.

The print tests currently follow the page through the fake printer's recorded bands: they clear `printer.bands`, print, and read positions or counts from the bands. With a fine mode that draws the whole card at once, a default-quality print would leave `bands` empty. Every nudge and layout check would then break. So after the fixture presses Continue, I set the quality radio group to `PrintQuality::AsShown`, since these tests are about the banded path. I also add a small `quality()` helper that finds the group by name. Where a test clears `bands` before a further print, I clear `printer.drawings` too, so no drawing from an earlier print gets mistaken for the next one.

The new behaviour needs its own test, and the fixture's SetUp gets in the way of it. Choosing AsShown there fires the group's changed signal, which probably writes the choice to the settings. To see a genuine first run, the test calls `FormFixture::SetUp()` again. That clears the settings and builds a fresh window, and the test then activates it and presses Continue.

From there the test checks four things. The choice reads Fine. The accessible interface reports the name "Print Quality". A print from the tab gives 1, probably the count of pages printed. And the fine path leaves no bands but exactly one drawing.

For the carry-over, the test chooses AsShown, replaces the form with a new `TForm1` on the same dialogs and printer, and checks that the choice comes back as AsShown. Because the printer is shared, drawings are not cleared between the two runs. If `drawings` is still 1 after the second print and `bands` is no longer empty, the as-shown print went through bands and drew nothing new. I also want to look at how an unknown stored value is read back: it should fall to Fine rather than something unexpected.

Beyond this file, the window needs the group itself with its saved setting. The print paths must pass the chosen quality into `preparePrint`, and the group has to be disabled while printing like the other print controls. The tab-order test needs the group between the sheet-turn group and Exit. A rendering test should confirm that a fine print puts every element where the page as shown does.